Every per-ISA translation unit (this AVX-512 one included) repeats the same three wrapper functions and the same assembly of the stage function table. Adding a stage or a new instruction-set form means editing each copy by hand. I want the table built from one shared definition, parameterised by lane type. Each form must still get its own target-specific code.

Right now this file wraps voice::renderStages and voice::runVibratoRatios in an anonymous namespace as renderFloat, renderDouble and vibratoRatios, all instantiated with voice::Avx512Lanes. It then builds kAvx512Stages from them after the pragma pop. The other forms probably carry the same boilerplate. I'm moving that into a template, FormStages<Lanes>, in a shared header whose kFunctions member holds the table. Each form then only names its lane type.

The catch is where the instantiation happens. The template is only instantiated where it is first used, and the functions must compile under the AVX-512 target attributes. So kAvx512Stages has to be defined between the push and the pop, not after them as it is today, and I'll comment that. I still need to check whether the compilers really apply the pushed target options to implicitly instantiated templates. I also need to check that other forms instantiating the same template with different lanes can't collide through ODR merging. Each form's other file needs the same edit. A test should confirm each form's table still dispatches to working render and vibrato functions, and that the output matches the scalar form.